Saving a movie is moving from building the whole file in memory to writing it out tag by tag, with the length put into the header last. Nothing checks that the saved bytes stay the same. The player's conformance test plays a stored snapshot of the gallery movies, so it would keep passing even if the kit now wrote different files. I want a test that saves each gallery movie and checks that its bytes exactly match the snapshot and that the save reports that many bytes written. Movies carrying JPEG or zlib output depend on the codec version, not only the kit, so they must be left out.

Today the gallery test builds each movie, saves it, and has yaswfp read the file back. It checks that the parse succeeds and that each tag named in mustHold appears. That catches broken structure but not drift. A movie whose bytes changed would still parse and still hold a DefineShape. The saving path is being reworked: SWFMovie_s::Serialize used to build the tags in a RecordWriter and then put the header in front. It is becoming Save, which writes the header first, flushes the SaveContext into a MovieFile after each definition and each frame, and then goes back with WriteAtStart to fill in fileLength. That is the kind of change where a lost byte or a bad length would slip past a parse-only check, so the bytes need pinning.

The reference already exists. The player plays a snapshot of the gallery under tests/data/swfplayer/kit-gallery, one file per movie name. Comparing against that ties the kit to what the player is actually tested on. It is better than checking in a second copy of expected bytes, because there is only one thing to refresh, through refresh_kit_gallery.sh, when a change is meant to alter the movies. Comparing against the old Serialize output is not possible, since that path is going away.

Some movies are not stable across environments. "bitmaps" and "panzoom" carry DefineBitsJPEG2 and DefineBitsLossless data that an image codec produced, so their bytes follow the libjpeg or zlib version. I am adding a codecBytes flag to GalleryMovie, default false, set to true for those two, and the new test skips them. The structural test still covers them.

Both tests need the same kit startup: Ming_init, version 5, Messages::Install and Clear. The SwfKit and SwfKitContent fixtures repeat it in their SetUp as well. I am moving it into a shared StartKit helper. FreshKit then becomes a base fixture the two fixture classes derive from, with a TearDown that calls Ming_collectGarbage. The gallery tests loop over movies inside one test body, so they call StartKit directly and collect garbage by hand after each save.

The new test, MoviesAreTheBytesOfThePlayersSnapshot, should check three things. It asserts that the snapshot file is not empty, so a missing file fails loudly instead of comparing two empty vectors. It checks that SWFMovie_save's return value equals the snapshot's size, which pins the new contract that the result is the number of bytes written. And it checks that the saved file is byte-for-byte equal to the snapshot. Because the header length is written last, any mismatch between fileLength and the real size would show up as a byte difference too.